The person forms (OSAGO person form, driver detail, traveller, mortgage personal data and others) make the screen rebuild every field whenever anything changes. Each field binding reads a form-wide revision counter or a whole errors list and calls per-field helpers such as controller() and fieldVisible(). One keystroke therefore re-evaluates every field's message and visibility. Screens should instead bind each field to its own text, message and shown state, so a field updates only when its own answer changes.

Today OSAGOPersonFormBase exposes a `revision` property that bumps on `changed`, with m_revision as the counter. Its comment says it changes whenever a rule that reads the texts may give another answer. QML bindings read it together with controller(field), fieldVisible(field) and the message helpers, so any change in the form invalidates every field's bindings at once. Other forms do the same thing through `revision` or a whole `errors` QStringList. That is coarse, and each delegate also has to assemble its state from several invokables. I want a per-field object the screen binds to directly, holding the text, the message for that text and whether it is shown, with edits routed back into the form. That needs a shared FieldStates collection in foundation/presentation/models, one per form, and a `field(int)` invokable that returns that field's FieldState.

In this header I drop `revision` and m_revision and add the FieldStates member and field(). controller() stays, since other code probably still uses it. A non-const field() seems right because it may create or refresh state lazily. The form still has to push updated messages and visibility into the states whenever texts or the kind change. That includes kind switches that hide fields, where a hidden field must report not shown. The QML for these forms needs to move to field(). Tests should check that editing one field updates its own message, that a kind change flips visibility, and that edits made through the state reach text().